The editor's typing aids get in the way of ordinary typing. When the aids add a closing bracket or quote and the child then types that closer, it appears twice, as in `print("hi"))`. Enter takes whatever name the completion list highlights, even if the child only meant to end the line. Enter in front of added closers breaks the line between them. Block lines such as `else`, `wend` or `end if` are not put back at the indent of the line that opened the block. A single undo also reverts too much. Typing should produce exactly the text that was typed.

Today the aids add a closer as soon as its opener is typed, but the view does not remember which characters it added. A later `)` or `"` is inserted like any other key. The current test expects that doubling. It types `("` inside a string and expects `x = "(""`. Enter is passed to Scintilla while a list is open, so it commits the highlighted name. That is why the argument-list test presses Return to choose `DrawLine`. Because Enter will now complete only after a move through the list, that test has to press Tab instead.

The cause is missing bookkeeping. To step over a closer I need to know that the aid put it there. Simply checking whether the next character matches is not enough. With `f(a)` already in the document, moving Left and typing `)` must give `f(a))`. The same holds for a closer that has already been stepped over once, and for one reached with End. So the view keeps a record of the closers it inserted (`m_insertedClosers`). That record has to follow edits, which means `OnModified` needs the position and length of each change and not only its type. `keyPressEvent` first tries to step over the typed closer and only then hands the key to Scintilla. `CloseParenthesis` also needs to know the line it works on.

For Enter I want the list to be a suggestion only. Enter takes an item only after the child has moved through the list. Up, Down, PageUp and PageDown count as moving, and so does a click on an item. Otherwise the list is closed and a plain line break goes in. Tab still completes, and Esc followed by Enter just breaks the line. The list is a `QListWidget` child, so a click has to be caught there, in something like `OnListItemPressed`. Also before Enter, the caret moves behind the closers the aid put at the end of the line. Then `x = f(g(a` plus Enter gives `x = f(g(a))` and a new line, while a caret moved Left past real text still splits the line normally.

There are edge cases to pin down. A quote typed right after a closed string opens a new string rather than stepping over. Inside strings and comments nothing is added, which applies to `' say "hi" (now)` and to a trailing `' f(a`. Branch and end keywords have to be matched regardless of case, so `END FUNCTION` also goes back to the function's indent. A nested `end if` inside a `for` goes back one level, not to column zero. A `next` with no opener above it keeps its indent. The aid's follow-up edit must be an undo step of its own, separate from the line break. One undo after `if a then` plus Enter should leave `if a then` with its line break, and a second undo should remove the line break.

Beyond the view, reading a line's bytes without its line end is needed often enough to deserve a `LineText` helper. The tests need a way to type key names such as Left, End, Enter, Tab, Esc, Down and Undo inside a string, which probably belongs in a small shared test header. The main frame's focus handling around editor views probably needs a look as well, since a click elsewhere may leave the keyboard in the wrong place.

The main test should be a table. Each row gives the starting text, the keys typed and the exact text afterwards. For every row the test sets the text, empties the undo buffer, puts the caret at the document end, types the keys and cancels any open list. A separate test clicks `DrawLine` in the list and checks that Enter then gives `n = DrawLine()`.